When a source's media kind is unsupported, whether an audio source that cannot be recognised, a file that is not audio, or an unsupported media format, the Python bindings raise a plain ValueError. That is the same type raised for ordinary bad arguments. Python callers have no reliable way to tell "this media isn't supported" apart from other validation failures without parsing the message text. Callers want these cases surfaced from the native layer as the UnsupportedMediaError class in qorl_multimodal.errors, so they can catch and handle them specifically.

Today `library_exception` rethrows the native exception and maps it by type. `qorl_core::ValidationError` goes to the validation error type, `qorl_core::ValueError` to `PyExc_ValueError`, `qorl_core::TypeError` and the rest to their own mappings. The converters and media utilities throw `qorl_core::ValueError` for unsupported audio sources and formats, so those failures reach Python as bare ValueError. Once they throw a dedicated `UnsupportedMediaError` from `qorl_multimodal::utils::unsupported_media`, the translator has to recognise it. Otherwise it falls into whichever broader handler matches.

The catch order is what matters. I place the new catch after `ValidationError` and before `qorl_core::ValueError`. The native type probably derives from `ValueError`, since the throwing sites previously raised that and callers may still catch it that way. If so, the ValueError handler would swallow it if it came first. The Python class lives in the `qorl_multimodal.errors` module, which `as_service_error` already imports inline to reach `_service_error`. I factor that import into a small `errors_module()` helper and use it in both places rather than repeating the module string. The import goes through Python's module cache, so calling it per translation is cheap. I resolve the attribute at raise time instead of caching a handle in a static, which keeps module lifetime simple.

Elsewhere, the throwing sites in the Prosa, Gemini and audio-source code and the media binary helper switch to the new type. The Python `UnsupportedMediaError` must exist in the errors module, and it probably should subclass ValueError so existing `except ValueError` code keeps working. A test should feed an unsupported audio source through the binding and assert that the raised exception is that class, still an instance of ValueError, and carries the original message.